Grids keep their light-style cell colours when the application switches to a dark style. Matched cells, deleted text and centre highlights stay hard to read on a dark background. Switching style should recolour every open grid at once, and any grid opened later should start in the current style.

Today ApplyStyleNumber builds a palette, calls QApplication::setPalette and forgets the number. Nothing records which style is in force. The grid painter hard-codes its matched background, deleted foreground and centre colours, so a dark palette leaves those light-theme colours behind. Grids now take their colours from GridColoursForStyle, which picks by the low bit, the same bit StyleIsDark reads. That means this file has to do two things: keep the applied number in a file-local g_style_number that CurrentStyleNumber returns, and call SetAllGridsToStyle after setPalette so open grids repaint.

I could rely on the palette-change events Qt already sends instead. But the grid colours are not palette roles. Pushing them explicitly keeps one path and lets a new TVX_Grid take CurrentStyleNumber() in its constructor. Before any style is applied the number is 0, which is light.

A test should set an odd style and check CurrentStyleNumber and an existing grid's StyleNumber. It should also check that a grid made afterwards takes the new style, and that setting the same style again changes no grids.